BatchPool::run_in_order has a second way to decide "too small to parallelise": it takes a byte total and has its own 16 KiB threshold. The caller already chunks texts by size, so this duplicates the caller's rule. The pool should rely only on the chunk count.

Right now run_in_order takes total_bytes. It runs everything serially when there is one chunk, one thread, a forked child, or when total_bytes is under kSerialBytes (16 KiB). The batch encoder already cuts texts into chunks of about kChunkBytes, which is also 16 KiB. So a batch smaller than that should probably already fit in a single chunk, and the chunks == 1 test catches it. The byte check just repeats the caller's policy inside the pool and makes every caller compute a total. I want to drop the parameter and kSerialBytes. Then "small batch runs inline" is stated once, next to kChunkBytes in the caller. The rule stays chunks == 1, threads_ == 1, or a forked child.

Other things have to change with it. The header declaration and its comment need updating. encode_all should stop passing texts.total_bytes(), and TextBatch::total_bytes can go if nothing else uses it. A test should check three things. A batch under one chunk stays on the calling thread. A multi-chunk batch still consumes chunks in order. Stopping early after produce or consume returns false still skips the chunks that have not started.